The device-port monitor only builds on Linux. Its presence watch sleeps in poll() on an eventfd it creates itself, plus a file descriptor taken from the HID change watch, so the change-watch interface has to expose a raw descriptor. The simulator also fakes one with an eventfd. I want the monitor to depend on no POSIX calls. Closing the monitor must still wake the presence thread at once and join it cleanly, whether or not a change watch exists, and whether the close comes before or after that thread starts waiting.

Today openMonitor makes an eventfd, stopFd_, before starting the presence thread. watchPresence polls on that descriptor together with watch->fd(). Without a watch it polls with a pollInterval_ timeout. After a wake it calls takeChanges() to drain the socket. closeMonitor writes to stopFd_, joins both threads and closes the descriptor. This makes DevPort depend on poll, eventfd and unistd. It also pushes a descriptor-shaped contract into HidChangeWatch, which the simulator can only meet by making its own eventfd.

The cleaner split is to let the watch own its own sleep and its own stop. HidChangeWatch gets a blocking waitForChange() that returns false once stopped, and a stop() that wakes it. The udev watch keeps poll and an eventfd internally, now as a private detail. It retries on EINTR and returns false on any other error or once the stop descriptor is readable. The simulator's watch uses a stopped flag and a WakeSignal. For the case with no watch, DevPort waits on presenceWake_ for pollInterval_ and then checks stopping(). Even if a signal were missed, the interval ends and the stop is still seen.

The hard part is reaching the watch from closeMonitor, because the watch is a local owned by the presence thread. I'll publish a raw watch_ pointer under mutex_. closeMonitor calls stop() on it while holding the same lock. There are two races. First, if the close comes before the thread registers the watch, the thread must see stop_ under the lock and return without ever waiting. Second, if stop() lands before the thread reaches waitForChange(), the stop has to stay in effect. The eventfd stays readable for good and the simulator's flag stays set, so that works. At exit the thread clears watch_ under the lock before the unique_ptr is destroyed, so closeMonitor can never call stop() on a freed watch.

Other work follows from this. The Linux sources move under hid/linux, the simulator's SimChange drops its eventfd, and the existing udev test's calls to fd() and takeChanges() have to go. That test should now check two things: stop() wakes a waitForChange() blocked on another thread and makes it return false, and a later waitForChange() returns false immediately. It should run under a hang guard so a missed wake fails the test instead of stalling it.